The benchmark's import does not go through the rank list the way the entry window's import does. Today it only checks the rank file beforehand. The preparing rank list also stays alive and watched for the whole run, so it reacts to every later save. The benchmark should match the real import path so its timings are honest.

Right now runImport calls gradi.verificaFile() before the try block and then calls importaPalmeria. Other import paths probably keep the rank list in a dedicated importing state for the whole run, through Gradi::DuranteImportazione, and a one-off check does not do that. I want a const Gradi::DuranteImportazione importazione(gradi) inside the try, so the state covers exactly the importaPalmeria call and is also released when an ImportError is thrown. I'm assuming that guard does whatever verificaFile did on entry. That needs a look in Gradi before I drop the explicit call.

In runChild, the Gradi preparing is declared at function scope, so it lives, and watches the rank file, through every timed step that follows. Each save in those steps would notify it and add noise. Putting it in its own block ends it right after the preparing import, which is how the entry window's rank list behaves. A test should confirm that the preparing import still returns members lines, and that later saves no longer reach a live preparing list.